Only the Qt window grows a label that is shorter than its font so its text isn't cut off. The Win32 and web windows still cut such labels. Every backend should place a short label the same way, at least as tall as its font, growing downward.

Today QtWindow::CreateControl sets the widget's geometry from PixelBounds. For labels it then resizes the widget to the font metrics' line height, which depends on Qt and lives only in this backend. Win32Window and WebWindow use PixelBounds unchanged, so the same design renders differently. I'd rather compute the grown rectangle once, in the shared layout code beside FontPixels, and derive the height from the font's size in pixels at the window's dpi. Each backend then asks for the control's bounds instead of doing its own fix-up.

In Qt this means the label height follows FontPixels rather than the metrics' line height, a small shift I accept for the sake of consistency. Win32's ClipLabelsBeneathControls has to use the grown rectangle too, so its clip region matches the label's real size. A test should check that a short label grows to its font's pixel height while a text box stays at its designed height.